The register has no way to divide one stored transaction across several categories. A user who spends $100 at a zoo, partly on food and partly on toys, can only give the whole amount to a single category. I want the register's right-click menu on a stored row to offer a way to split it. That should open an editor where the user gives each part a category and an amount, sees how much is still unassigned, and can only confirm once the parts add up exactly. The saved parts and the transaction's split marker must never get out of step.

Today the context menu on a stored row in RegisterScreen offers clearing toggles and delete, nothing more. The project already has a split editor dialog and a split-line repository. I'll add a public `splitRow(int row)` so tests can drive it directly. It returns false for a missing row or an unsaved one with an empty id. It copies the stored transaction and runs the dialog through ModalRunner so tests can script it. It gives up unless the dialog is accepted and `remaining()` is exactly zero. Checking remaining here as well as relying on the dialog's OK button costs nothing and keeps a bad total out of storage.

The main risk is a half-written split: lines stored but `isSplit` still false, or the reverse. So I'll open a TransactionScope on the database, replace the transaction's lines, then update the transaction. On update I set `isSplit`, bump `version`, mark `syncStatus` Pending and refresh `updatedAt`, so sync logic probably picks it up. Then I commit. Any failure, including a scope that didn't open, rolls back and shows a long status message. Writing the lines and the flag as separate unguarded calls would be simpler, but it leaves exactly the mismatch I want to avoid. On success I reload and show a short confirmation. A menu entry "S&plit..." calls the same method.

The header needs the declaration. The test should open the dialog on a -$100 row in category c1. It should check that the remaining text starts at $0.00 and moves as the amounts change, including a negative value when over. It should check that OK is disabled while over. After a valid save it should check two stored lines summing to -10000, the second in c2, and that the transaction now reads back with `isSplit` set.